Today the frame queue's insertion thread sits outside the test machinery. It starts as a plain thread that the camera's thread launcher never sees, and it waits for the next frame on an ordinary condition variable instead of the current clock. When its owner stops it, the join happens on neither. A test that drives a camera on a manual clock therefore cannot account for this thread, and such tests risk hangs or races. The wanted outcome: the queue can start its insertion thread through a camera's launcher, and all of the thread's waiting and joining goes through the current clock. A launch failure should still leave the queue without a thread.

Right now StartInstBufThr builds a std::jthread straight from the lambda. InsertBufThd blocks on a std::condition_variable until pendingFrame_ is set or threadRunning_ clears. StopInstBufThr notifies that variable and calls join() directly. The camera already routes its other threads through a thread launcher and lets them sleep on the clock from support/Clock.h, but the queue is the exception. A test that watches every waiter or joiner therefore never sees this thread.

My plan is to let StartInstBufThr take an optional launcher. The type is a std::function that returns a std::thread and throws std::system_error on failure, so the existing catch, which resets threadRunning_, covers launcher failures as well. With no launcher given, the queue builds a std::thread itself. Because a launcher hands back a std::thread, the member has to become std::thread. That means jthread's join on destruction goes away: the destructor has to keep stopping and joining explicitly, which it says it does, though I still need to check it. The join itself moves to currentClock()->join. The condition variable turns into ClockCondition. The frame wait calls waitUntil with Clock::TimePoint::max(), so it has no limit but stays visible to the clock. InsertBuff and StopInstBufThr switch to notifyAll. I could have kept a plain condition variable and only routed the launch, but then a wrapping clock could not see that the insertion thread is waiting.

The class comment needs updating to say every wait runs on the current clock. The camera's SetThreadLauncher has to be set before InitCamera, because InitCamera starts the insertion thread. Tests should pin down three things. First, a launcher passed in is the one used. Second, a launch failure leaves threadRunning_ false. Third, a reader waiting with no limit shows up through a watched clock rather than as a manual-clock sleeper. Real-time test limits probably need to grow to absorb the slower scheduling.